The BACnet slave access dialog can lose or mangle objects without telling anyone. If I insert a row in the middle of the Read objects and press OK, every object below that empty row is silently dropped. The Read grid also leaves Length empty when I pick a Data Type, so a new binary or integer row fails once Length has to be an integer. Object names that the device would serve twice, or not at all because the Mnemonic is empty, are saved with no warning. OK should keep all the objects and warn me about bad names.

Today the table in each grid ends at the first row with an empty Data Type, and OK saves only the rows above it. Insert Row creates exactly that kind of row, so inserting in the middle of eight Read objects and pressing OK quietly cuts the table at the new row. The objects below it disappear from the file with no message. The LoRaWAN access dialog has the same problem, and it is being given a refusal that names the row, the table, the empty column and the number of rows that hold text. The BACnet dialog should give that same refusal through the shared Msg_Rows_Would_Be_Lost text. After the refusal, nothing is written, the dialog stays open, and it switches to the page with the empty row and puts the cursor on that row's Data Type.

The test I want inserts a row at grid row 4 of eight Read objects and then presses OK while the Write page is showing. That checks that the dialog switches back to Read. The message should carry "4", the Read table name (message 1508), the column name (1517) and "5", which is the count of the objects that would be lost. The file on disk should be byte-for-byte unchanged. Then Delete Row, confirmed with Yes, followed by OK should close the dialog and write back the identical document. That proves nothing was reordered or lost along the way.

The Length problem comes from the check, which now refuses a Length that is not an integer. The Write grid already fills in Length when a type is chosen, but the Read grid fills in nothing. A freshly chosen Binary Input, Integer Value or Life Safety Point on the Read page would therefore be refused at OK for a Length the user never typed. I could fill in missing Lengths at save time instead. I would rather both grids do it when the type is chosen, because the value is then visible and can be edited. The Write tests become one data-driven test over the page. It picks the grid with w_->Grid(page) and the table with Access.Table(page), and it checks the combo count against Read_Types or Write_Types as appropriate. New rows cover Read types: Binary Input gets 1, Integer Value gets 4 and Life Safety Point gets 2. The existing Read test that chose Large Analog Value now expects 8 instead of the old 4. The source file for that test must therefore contain both a Read row and a Write row.

Fixtures that relied on an empty Length have to change too. The round-trip test's Binary Input row with Length="" becomes Length="1", both in the file it writes and in the text it expects back. Otherwise it would run straight into the new integer refusal.

Object names come from the Mnemonic. Two rows sharing a name, or a row whose Mnemonic is empty or only a space, give a device whose objects cannot be told apart or have no name. This should not block saving outright, because the user may mean it. So OK asks a Yes/No question listing the duplicates by table and row, and the rows with no name. No keeps the dialog open and writes nothing. Yes saves. The test sets BACnet_Desc_Chars_Limit in ParGen, probably because the way names are built depends on it. It builds the expected text with the same question builder so the wording is not duplicated. It checks that the same question appears both times.

Edge cases worth keeping in mind: a Mnemonic of a single space counts as empty. The question lists both problems together in one message. The row-loss refusal must come before the names question, so that a half-cut table is never offered for saving.